Tests across the suite read recorded message boxes directly from the fake message service. They use `messages.shown().first()`, `.last()`, `.at(0)`, `[1]`, `.front()` or `messages.prompts().at(0)`, each in its own way. When too few boxes were recorded, these accesses go out of range instead of failing cleanly. Tests should use one uniform way to fetch the nth or the last shown box. A missing box should then be reported as a normal test failure rather than crashing the test run.

Today each test reaches into the list returned by `messages.shown()` with whatever accessor the author preferred. Some call `first()`, `last()` or `front()` on it, some use `at(0)`, some use `operator[]`. A few skip the full record and read `messages.prompts().first()` or `.at(0)`, which gives only the prompt text. Several of these are guarded by a preceding `ASSERT_EQ` on the size or an `ASSERT_FALSE(isEmpty())`, but the indexing itself is unchecked. A guard that is wrong or missing means an out-of-range access on a Qt container, not a readable gtest message. The inconsistency also makes it hard to see at a glance which box a test inspects.

I'll add a small test-support header with two helpers. `shownBox(messages, i)` returns the i-th recorded `zv::ui::ShownMessage`, and `lastShownBox(messages)` returns the last one. Both should fail the test with a clear message when the index is out of range. Prompt-only checks like the FindDialog and HolidayClosing ones move to `shownBox(...).prompt`, so every assertion goes through the same record. The existing size assertions stay as they are. The helper's own range check should be covered by a test, so that an empty or short record fails cleanly instead of crashing.